The duplicate palette colours lint's message is supposed to name the palette 0 entries that share a colour, but on some compilers the entry list comes out empty. The message should always list the same entries the finding records, whatever the compiler.

In the grouping loop, the message passed to add is built with join(place.entries), and std::move(place) is passed in the same call. C++ leaves the order in which function arguments are evaluated unspecified. add probably takes the LintFinding by value (that still needs a check). If so, the compiler may move-construct that parameter from place before it builds the message string. join then sees an already-moved-from vector, and the text reads "at entries " followed by nothing. Compilers that evaluate arguments right to left would hit this every time.

The simplest fix is to build the message before anything is moved: join the local entries into a string first, then move entries into place.entries, then pass both to add. The wording stays the same. I prefer this to copying the vector or changing add's signature, because it keeps the moves and makes the order explicit. A test should assert that a group of duplicates produces a message containing its entry indices and that the finding's entries match them.